The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Wrapped calls break in different places from file to file. In this file that includes the done-button condition and CreateWindowExW call in SHInitDialog, and the body of SHHandleWMSettingChange. I want every touched source file to match the project's formatter settings exactly, with no change in behaviour, so that a format check reports nothing and later reviews show only real edits.

In SHInitDialog, the check that SHIDIF_DONEBUTTON is set and that no control with POCKET_DONE_BUTTON_ID exists yet sits on one line that goes past the limit. The CreateWindowExW call for the "OK" button is aligned under its opening parenthesis, and that pushes its HMENU cast line past the limit too. SHHandleWMSettingChange keeps its whole body on the signature line. The menu bar code, the Today item code, the host program, the shell header and the tests have the same kinds of drift. Nothing here is a logic problem. The layout is simply inconsistent, and it was probably edited by hand.

I'd rather run the formatter over the affected files than hand-wrap only the worst lines. Hand-wrapping would leave the next person's formatter pass producing unrelated churn. The formatter settles the remaining choices in one pass. It breaks after an assignment's equals sign when the call does not fit. It puts short function bodies on their own lines. It rejoins a declaration that now fits on one line, like SHHandleWMActivate in the header. It realigns trailing comments in SHMENUBARINFO. I need to check that every change is whitespace only. The flags, the coordinates client.right - width - 2, the sizes 36 by 20, the font and the PocketDone property must all read exactly as before.

Since the behaviour should stay identical, there is no new test to write. The existing tests should pass unchanged. The useful guard is running the formatter in check mode across the tree and expecting no output. A CI step that does this would probably stop the drift from coming back, but whether one exists still needs a look.